The points popup and bubble constructors each copy the same block of spring-motion settings: approach divisor, damping, spring divisor, max thrust, start position at depth minus the projection scale, targets equal to the position, hidden. Both should share one definition, so tuning the floating motion cannot make them drift apart.

Today the TBubblepoint constructor adds its "points" bob in screen-projected mode. TBubble adds its "P1" bob. After that, both run the same setup. They set ApproachDivisor to 200000, Damping to 1.5, SpringDivisor to 200 and MaxThrust to 5. They put the object at X 0, Y 0, Z equal to minus ProjectionScale, copy that position into TargetX/Y/Z and call SetVisible(false). Repeating this is the whole problem. Any tweak to how these things float has to be made twice, and a missed copy would quietly make popups and bubbles move differently.

I'll move this shared setup into a free helper in a new floating-body header that takes the object by reference. I'm not putting it in a common base class, because the helper only needs the fields both already have, so the class hierarchy can stay as it is. Each constructor still adds its own bob first, and for the popup sets the ScreenMode and Project flags, and then calls the helper.

The order matters: the targets must be copied after the position is set, so the object starts at rest. A test should check that a freshly built popup and a freshly built bubble have the same physics values, sit at depth minus ProjectionScale with targets equal to their position, and are not visible. Other objects that probably repeat the same block still need a look.